Save As to a new name in the same folder silently overwrites the bathymetry files that the old control file still reads, so the old project quietly picks up the changed bathymetry. Save As should ask first, say which control file also uses each file, and write nothing at all if the user answers No.

Today `SaveControlFileAs` asks `session_.BathymetryFilesSaveAsReplaces(chosen)` for a list of paths. If the list is not empty, it asks a generic "over these files, which already exist" question and then calls `session_.SaveAs(chosen)`. The check counts the old control file's own bathymetry files as not being replaced, so a rename beside it gets no question. Only the window asks, so any other caller of `SaveAs` skips the question entirely. I want the session to own the question. `SaveAs` takes a `mayReplace` callback and asks before anything is written. A No returns `Outcome::Cancelled()`. With no callback it refuses, saying nothing was saved, so nothing is overwritten silently. The replaced list becomes `ReplacedBathymetry` entries with `file` and `alsoUsedBy`, so the message can say that another control file would read the changed bathymetry from then on. Paths are compared with `std::filesystem::equivalent` so that links and paths written two ways still match.

The window just passes a lambda that wraps `prompts_.Ask` with YesNo and Exclamation. It returns false on `IsCancelled()` and shows no message then. The tests should pin down several things. The first question names `bth_river.npt`, `bth_reservoir.npt` and `qx_con.npt`. After a No, the renamed file does not exist, the bathymetry is unchanged, and the document keeps its old name and stays dirty. A Yes toward a path that is a directory shows the same question and then a Critical message, with the bathymetry and path box unchanged. A later Save As asks again.